When a picture carries an ICC profile that the JPEG XL library cannot parse, writing a JPEG XL file currently lets that library print its complaint to the terminal. The file should still be written successfully, with the unreadable profile simply left out, and nothing should appear on stderr. Stray library diagnostics clutter the tool's output and confuse users about whether the write failed.

The JPEG XL writer passes the caller's ICC bytes from OutputMetadata to the library. When those bytes are malformed, the library writes its own message to stderr. That bypasses our habit of reporting failures as results and silent fallbacks, and the user sees noise they cannot act on. What I want is that an unreadable profile is dropped and the image is written without it. Checking the profile's validity myself would duplicate the library's parser. So I will probably let the library judge the profile, but in a way that keeps it quiet and tells me whether it accepted the bytes, and on refusal fall back to the default colour encoding. How to silence it still needs a look in the encoder code.

The test in FailuresAreResults pins this down. It points file descriptor 2 at a file by dup/dup2, which needs unistd.h. It writes a 16×16 transparent picture whose profile has a plausible 12-byte header, a size field of 0x8c and "applRGB ", followed by 128 filler bytes. It then restores stderr and checks two things: writeImage returns true, and the captured stderr is empty. Both fflush calls matter so that buffered output lands in the right place.